Without a database URL, the main window still builds a fourth status-bar panel for the shared database and just hides it. A window running without a server should carry no trace of that panel at all. The panel accessor should return nullptr in that case, matching the forwarder, so both are checked the same way.

Right now buildStatusBar always creates databasePanel_ as a hidden QLabel named StatusBar1_Panel3 and adds it as a permanent widget. setUpDatabase returns early when options_.databaseUrl is empty, and otherwise calls show() on the existing label. So a serverless window still owns an invisible fourth panel, and findChild finds it. I want to move the panel's creation into setUpDatabase, after the early return, so the label exists only when a URL is given. It gets parented to statusBar(), keeps the same object name and sunken panel frame, is added permanently, and is never hidden. The three panels from buildStatusBar stay as they are. This relies on buildStatusBar having run before setUpDatabase, which probably holds but I should confirm. Any code that touches databasePanel_ outside the URL path now needs a null check, and I'll search for such uses.

The accessor comment in the header becomes "nullptr without a server". The test is renamed from hidden to absent. It should check that databasePanel() is nullptr and that no StatusBar1_Panel3 child exists, while panels 0 to 2 are still found. A refused URL still creates the panel, because the panel explains why nothing is forwarded.